The converter can write GPX, among other formats, but it cannot write KML, GeoJSON or CSV. Users who want to open their tracks, routes and waypoints in mapping tools, web maps or spreadsheets have to convert twice through another program. Please add these three as output formats, each taking everything in the store into one file with the usual extension. They should be offered wherever GPX is. Each file must come out in a sensible order, with the track read from a one-track input included, and other tools must be able to read the result.

The output table, kOutputRows, lists each output format with its texts, its writing message, a file-name function, a write step, an extension, a factory for the track destination and a step for writing chosen tracks. GPX is the one that already collects everything into a single document. Its factory builds a GpxDocument from GpxFile(c), TimesOf(c) and kEverything, and it uses FinishDocument and WriteChosenTracksToDocument. KML, GeoJSON and CSV have the same shape, so they should sit beside GPX as three more rows of that kind. The document classes for these formats live under formats/kml, formats/geojson and formats/csv, and I include their headers here.

Each row needs a file function that forces the right extension, the same way GpxFile does through WriterFileName: KmlFile, GeoJsonFile and CsvFile. All three document types are built the same way, from the file and the store times, with no parts argument. So instead of writing three near-identical lambdas I add a small template, MakeDocument, parameterised on the document type and the file function. GPX keeps its own lambda because it passes kEverything. The texts follow the GPX pattern: a short name, a description, the kind "all", the extension word, a filter label and a glob. The Output enum probably needs Kml, GeoJson and Csv entries before Position can name them, and that still needs checking.

FinishDocument is where the real problem lies. Today it calls TakeStoreTrack(1) when the input is a one-track reader that does not hand its tracks over, and it calls Finish() afterwards. In TakeStoreTrack, any track that arrives before streaming has started goes into a spool, so that waypoints and routes can come before tracks when Finish writes everything out. The GPX path copes with that. For the new writers, though, I would rather not spool the very last track when nothing can come between it and the foot. The DocumentWriter side now takes a flag, Finish(bool storeTrackLast). When the document holds only tracks, it takes the store track straight away. Otherwise it writes the track after the other parts, without the spool. So FinishDocument just computes the same condition as before and passes it in, and the behaviour is owned by the writer rather than by this table.

There are edge cases to keep in mind. One is an empty store, which still has to produce a well-formed file: a bare KML Document, or a CSV with only its header row. Others are points with invalid positions, which the section walk skips, and track sections that start on the NewSection flag. Texts with quotes, angle brackets, ampersands, commas, line breaks and non-ASCII letters need escaping that differs for each format. Longitudes of exactly 180 and -180 have to survive as they are.

WriteChosenTracksToDocument is reused unchanged for all three formats. That should be correct as long as the document classes honour the same DocumentWriter interface as GPX does.

Tests should pin the exact bytes that each format writes for an empty store and for the odd store. That covers the KML head and folders, the escaping, and the CSV byte-order mark and columns. A second check should compare what independent readers make of the KML, GeoJSON and CSV files against the GPX file of the same store, so that structural mistakes show up even where my own expectations could share the bug.